The Help menu's tutorial orders XB the moment the student continues past the Purchasing screen. The student never reads what is about to be ordered before it happens. The tutorial should stop once more, just before the order, on a text saying "XB, 25 units.", and place nothing until the student presses Continue. The bundled guided run also needs an updated script, so its player now waits on text starting "Type 450" rather than "Type 200". The two-process tests should follow both runs through these new stops.

In the tutorial test, the player waits at two stops. After the sample is open and Purchasing is shown, the test records `before` with `on_order_of(*view, "XB")` and presses Continue once. It then waits for "25 units of XB are on order." So between showing Purchasing and the finished order there is no pause where the student sees the quantity and item first. I want a third stop there. The test should pin this down by pressing Continue and waiting up to 20000 ms for text starting "XB, 25 units.". At that point it checks that XB on order still equals `before`. Then it presses Continue again and waits for the existing "on order" text. That equality check is the important one. It shows the new stop really comes before the Order dialog, and is not just a label shown while the order is already placed.

The comment above the test talks about Continue being taken at "two stops", so it has to say three. The guided run sample script probably changes too. I'd rather wait on the new first text, "Type 450", than keep the old prefix. Otherwise the check could pass against a stale script. The test after it is left as it is: Purchasing shown, then Continue.

The real changes are in the tutorial script, plus the resource or script text for the bundled run. I still need to look at how those are authored. I match text with `rfind(..., 0) == 0` as a prefix check, the same way the other waits do, so extra wording after "XB, 25 units." does not break the test.